In errorText, three single-statement bodies (the trailing-character trimming loop, the carriage-return skip inside the line-building loop, and the empty-message fallback) have no braces. This does not match the braced style used elsewhere and makes later edits risky. Brace them without changing behaviour.

errorText takes the system's message for a code and first trims trailing carriage returns, line feeds, spaces and full stops in a while loop. It then rebuilds the text into `line`, dropping '\r' and turning '\n' into a space. If nothing is left, it returns "Unknown error " followed by the code; otherwise it converts `line` with fromWide. The while condition already runs over two lines. Without braces, its body `text.pop_back()` sits right under the wrapped condition, which is easy to misread or to break by adding a statement.

I only add braces around the while body, the inner `if (c != L'\r')` and the `if (line.empty())` fallback. Conditions, order and return values stay the same, so no caller has to change. I'm not restructuring the trimming into something like find_last_not_of, because that would be a change in structure and not just style. Existing tests should still cover the same cases: trailing ". \r\n" is stripped, embedded line breaks become spaces, and an empty message gives the "Unknown error" text.